The 90° Right and 90° Left image commands copy the whole image into an undo snapshot. The turn then builds a second full-size bitmap and swaps it back into the image, so a large picture holds three copies at once. Brightness and Stretch Histogram are moving to a path where the operation writes its result from the untouched source. The quarter turns should work the same way. They should leave the source as it is and fill a separate destination of swapped size. The result must match the in-place turn exactly, and the in-place Rotate90/Rotate270 calls must keep working.

Today QuarterTurn handles the non-empty case by making a local TBitmap32 sized h by w and asking for huge pages on it. ParallelBands then runs TurnRows over bands of the source width, and SwapPixels moves the pixels back so the drawing properties stay. The turn therefore always writes into a fresh buffer anyway. An image command that snapshots the bitmap for undo pays for one copy before the turn and another inside it. The natural fix is to expose that fresh-buffer step: the banded loop moves into QuarterTurnInto, which takes a const source and a destination. It sizes the destination to (h, w), returns early for an empty source, and otherwise runs the same TurnRows bands. QuarterTurn then just calls it into a local and swaps, so the in-place result is unchanged.

Aliasing matters. Writing into the same bitmap would corrupt the source mid-turn and resize it first. So I throw an Error when source and destination are one object, which means including core/Error.h. The new public overloads Rotate90 and Rotate270 for source and destination call QuarterTurnInto and then Changed() on the destination. The in-place path keeps its empty-bitmap branch, which swaps the zero dimensions itself.

Overloading Rotate90 and Rotate270 makes bare function-name uses ambiguous. Test tables that pass Rotate90 as a TOp have to become lambdas, while the geometry menu's turn(...) calls take a plain function pointer and still resolve. The 90° commands should go through RunImageTransform with the const-source signature, like the levels dialogs, while 180° stays on RunImageChange. A test should fill a random non-square bitmap, say 31×17. It should check both directions against the in-place turn, check that the result is 17 wide, and check that the source pixels are left untouched.